The test suite only passes when built as a 64-bit program. In a 32-bit build, the sample property tests assume a 64-byte properties block. The version-line and trace tests expect a 64-bit tag. So the 32-bit test run fails even though the code under test behaves correctly for that width. We ship both widths and want one test suite that passes on each. It should still check the same behaviour: how much of the block is read and written, what lies past it, and which sizes are refused, whatever the pointer size.

The sample tests use the literal 64 as the size of the AM_SAMPLE2_PROPERTIES block throughout. The GetProperties test fills a 200-byte-plus buffer with 0xCD and asks for properties. It then expects cbData to be 64 and the byte at index 64 to be untouched. The SetProperties case table passes 64 as the caller's size and as the block's declared size in most rows. That is right only when pointers are 8 bytes. The structure ends with pointers and a length: the media type pointer, the buffer pointer and the buffer size. In a 32-bit build the whole block is 48 bytes, so a correct 32-bit implementation reports 48. It also leaves byte 48 onward alone, so the cbData check fails and the "nothing beyond the block" check at byte 64 passes without looking at the block's real end. In the SetProperties rows, a 64-byte block is larger than the 32-bit block. Those rows would probably get E_INVALIDARG, like "BlockLargerThanKnown", and not the result they expect.

I could write the two numbers under a preprocessor branch on the platform. Instead I take the size from sizeof(AM_SAMPLE2_PROPERTIES) once, as a DWORD constant near kBufferSize, and use it everywhere the whole block is meant. That follows the header rather than restating it, so it cannot drift from the structure. It also reads as intent: "the whole block", not a magic number. It is a DWORD because cbData and the size arguments are DWORDs, so the EXPECT_EQ compares like types and the table rows take it without a cast.

Not every 64 should become the constant. The rows that stop partway through the block stay literal: 7, 8, 24, 36 and 16, plus the block size of 4. They name points inside the block, before the media type pointer, and those fields lie at the same offsets in both widths. A short comment records that, so a reader sees why the partial sizes need no adjustment. "BlockLargerThanKnown" keeps 100. That exceeds both 48 and 64, so it still tests refusal of an oversized block. The 200-byte buffer and the check of its last byte, big[199], also stay as they are. The 32-byte small buffer is below both block sizes, so its part of the test holds too.

The edge I care about is "UpToTheStreamId" at 36 bytes. On 64-bit it ends just before padding and the media type pointer. On 32-bit it ends exactly where that pointer starts. Either way it covers the stream id and nothing pointer-sized, so the expectations are unchanged. "WholeBlock" now writes through pbBuffer and cbBuffer at whatever offsets the build has. Its kBufferSize argument still exercises buffer-size checking in both widths.

Other tests have the same 64-bit assumption and need the same treatment. The version-line formatter appends " 64 bit" only in the 64-bit module, and the expected strings and the About page regex should append it only when sizeof(void*) is 8. The version trace tags its build as D64 or D32, and the expected trace lines should build the tag from the pointer size. There is also a cross-width tone test whose channel arguments need a look. That is a separate correction to the indices it passes, not a width issue.

The tests should pin down that GetProperties reports exactly the compiled block size in cbData and writes nothing past it. SetProperties should accept exactly that size as a whole block and refuse anything larger. Partial blocks should behave the same in both widths. All of this is checked against sizeof, not a number tied to one width.